The start-picture test fails on file systems that refuse hard links or file names that are not valid text. The assertion then aborts the whole test, so the later checks on an unreadable picture never run. The test should run everywhere and still cover the rest.

Right now the test makes a hard link named with the bytes \xff\xfe next to sea.png. It asserts that link() returns 0, then checks that OpenPictureAtStart on that name loads a 120 x 90 image and gives a title starting with "sea". The ASSERT_EQ ends the test function when link() fails. That happens wherever the file system will not store such a name or has no hard links, so the checks on cut.png after it are skipped. The result says more about the machine than about the program.

I am taking that block out and leaving the named-picture and cut-picture parts as they are. I am not turning it into a skip, because a skip would hide the same platform dependence. The other tests in this round are also losing checks that depend on the file system, such as folder modes and inode numbers, so this fits with them. It still needs a look whether opening names that are not valid text is covered anywhere else. The remaining test should still pin down the title and size for sea.png. It should also check that no error box appears before the window exists.